Turning a master password into its encoded bytes (UTF-8 or Windows-1252) leaves copies in ordinary heap vectors that are never wiped. The same is true for the Windows-1252 conversion used to build byte buffers. Password encoding should produce bytes held only in wiped storage, so that password material does not linger in freed memory after key derivation.

Today `toWindows1252` runs iconv into a plain `std::vector<uint8_t>` and returns it wrapped in an optional. `createByteBufferForString` then copies those bytes into a `ByteBuffer` and drops the vector. Nothing clears that buffer. Key derivation, which probably now takes `platform::SecretText` and uses the corrected `createFinalKey32ForPassword`, needs the encoded password bytes without that leak. So I'll make `toWindows1252` fill a `platform::SecretBytes` directly. I'll also add a `Utils::encodeSecret(string, coding)` that returns `SecretBytes`. Going through `createByteBufferForString` instead would end in a `ByteBuffer`, which defeats the purpose. `createByteBufferForString` keeps its behaviour and just builds from `bytes->span()`.

Edge cases for `encodeSecret`:
- UTF-8 input that fails `isValidUtf8` yields an empty `SecretBytes`.
- A Windows-1252 conversion that fails (a character outside the code page, or iconv_open failing) also yields empty.
- Any other coding yields empty too.

This matches the existing rule that a password outside the code page counts as the empty password. Callers in the password code need switching to this function, and that code still needs a look.

A test should pin down three things. First, "Grüße" encodes to the expected cp1252 bytes for version 3 and to raw UTF-8 for version 4. Second, a CJK password under cp1252 gives the same key as an empty password. Third, a missing key-file path gives the same key as no path at all.